When a command line is wrong, the tool passes on the parser library's own wording, such as "FILE: At Most 1 required but received 2" or "--gap: 1 required FLOAT:POSITIVE missing". That reads like internal jargon, not like the tool's other messages. These should become short plain sentences, with small counts written as words; any message not recognised should pass through unchanged. Options also need two more checks. One is for a decimal value that must exceed a bound, with its unit named in the error. The other is for list options whose items are single numbers or ranges like 1-3, each within limits, expanded into every number they name.

Today ParseFailure takes CLI11's e.what() as it is and only rewrites the one case where no subcommand was given. So every count and arity error reaches the user in CLI11's phrasing: "At Most 1 required but received 2", "At least", "N required TYPE missing", "Expected exactly N arguments to X, got M", and "The following argument was/were not expected". I want one function that turns these into plain sentences. ParseFailure should run it on e.what() before the subcommand case has its say, and that case still replaces the text entirely.

I match the message text with a regex for each known form instead of branching on exception types. Several of these texts come from the same CLI11 error class, so the type alone cannot tell them apart. Text matching also fails gracefully: if CLI11 rewords something, the pattern no longer matches and the original text goes through unchanged. Building the regexes on every call costs little, because this only runs once, on the failure path. For numbers, Word spells out zero to nine, with zero as "none", and falls back to digits from ten up. Counted says "no values" for zero and pluralises everything except one. "Needs 1 value" therefore becomes "needs a value", and "received 0" becomes "got none".

The decimal check parses with strtod and rejects empty text, trailing characters and non-finite results, then requires the value to be strictly greater than lo. One limitation: the message and the description show lo through static_cast<int>, so a fractional bound would be printed truncated. That is fine for whole-number bounds but worth remembering. strtod also accepts leading spaces and hexadecimal floats, which I leave as they are.

For the range items, a shared helper reads "5" or "1-3" with from_chars. It looks for the dash from position 1, so a leading minus sign belongs to the first number and does not split it. Empty parts, trailing characters and out-of-range values all give nothing. With the helper in an anonymous namespace, the validator and the expansion read items in exactly the same way. The validator reports three errors: text that is not a number or range; a backwards range, where it suggests the reversed form; and an item outside lo to hi, worded with "is" for a single number and "are" for a range. One odd input is "1--3": it parses as 1 to -3 and is reported as backwards. ExpandRanges silently skips items it cannot read, so it relies on the validator having already run on the same option. Since the range is bounded by hi, the expansion cannot grow without limit.

The header needs the new declarations and <vector>. The options that use these checks must be wired up where they are defined. That includes whatever splits a list like 1-3,5 on commas, which still needs a look in the option setup. Any tests that compare CLI11's raw error strings will need their expected text updated.

Tests should check each rewritten message: "at most"/"at least" with values both below and above ten, "needs a value" versus "needs two values", the exact-arity form with the option name moved to the front, the singular and plural forms of the "not expected" message, and that an unknown message passes through unchanged. For the validators, the cases are: non-numbers, trailing garbage, a value equal to the bound, a backwards range, a range crossing a limit, and negative numbers. Finally, "1-3,5" should expand to 1, 2, 3, 5.